The Sandrill and Corvinth help windows each carry their own copy of the "open the PDF manual" logic. It checks that the file exists, launches it, and reports a missing file, no PDF program, or a failed launch. The copies differ only in the product name. I want a single shared behaviour for both applications, so messages and handling stay consistent and fixes land once.

Right now HelpWindow::Documentation_Action in each application gets manualPath() and converts it with QDir::toNativeSeparators for display. It checks QFileInfo(path).isFile(), then switches on Interaction::instance().openDocument(path) over Launch::Opened, NoProgram and Failed. Each failure case gets its own messageBox. The two copies match word for word apart from "Sandrill" and "Corvinth", and even their line wrapping has already drifted. That duplication is the problem. Any change to wording or to failure handling would have to be made twice, and could easily reach only one copy.

I'll move that body into a platform/ui ManualOpener with a static open(productName, path). Each Documentation_Action becomes a one-liner passing its name and its manualPath(). The <QFileInfo> and Interaction.h includes drop out of both help windows. QDir stays, because manualPath still uses it. manualPath itself stays per application, since the two compute the location differently (cleanPath under a folder versus absoluteFilePath off VX_Directory). The helper needs its own header and source, and they need adding to the build. Tests should pin that each message reads exactly as before with the product name put in: missing file, no PDF program, failed launch. They should also check that the native-separator path is shown and that a successful open shows no message.